Two statements in this archive-handling file don't match the project's automatic formatting style. Running the formatter rewrites them, which makes a format check complain and adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file has two statements that the formatter wraps differently. In `IsArchiveArgument`, the return expression is split across two lines after the `&&`, but joined it fits within the column limit, so the formatter puts it on one line. In `SummarizeArchive`, the assignment `allRated = rate(...) && allRated;` inside the `m.isCard` branch sits on one line that is too long at that indentation. The formatter breaks it after the `=` and indents the continuation. The limit is probably 100 columns, judging by where these two lines land, but I only need to match the formatter's output.

I'm applying exactly the formatter's output rather than hand-wrapping, so later runs stay stable. Both statements keep the same semantics. `rate` is still evaluated before `&&`, so every card is still rated even after one fails. Other files may need the same treatment. No behavioural test applies here; the check that matters is that the formatter reports no changes for this file.